The records store keeps only exam history, the wrong-answer book and the paper in progress. Practice leaves no trace beyond the book. We want a per-question tally of right and wrong answers in practice, and a tally should start over when the question's fingerprint changes. We also want starred questions, the question each practice mode was left on, and the candidate's settings by name. The exam summary needs just the scores in exam order, not every exam's questions. Older files must migrate and keep their records, including a book rule the candidate changed.

Today the header describes a store holding handed-in papers, the wrong-answer book and the paper being answered. recordPracticeAnswer only touches the book. A wrong answer goes in through kBookWrong, and a right one bumps right_streak and deletes the row once the streak reaches book_leave_after. For a right answer it looks the bank up with findBank and returns early if the bank is missing, so a first right answer in an unseen bank leaves no record at all. Once every answer also feeds a tally, that early return is wrong. I switch to bankId for both branches, which probably creates the bank row, and run the tally before anything else. The tally upsert keeps the counts only when the stored fingerprint matches. Otherwise it resets them to zero before adding this answer, so a changed question starts a fresh count.

For settings I could add one setter per setting, the way setBookLeaveAfter works. But auto-advance and whatever comes next would each need a new method. So I add a generic setSetting and setting by name, with the names kept in records/setting_names.h. setBookLeaveAfter stays separate because it has to keep the value between 1 and 5. Practice places take the mode as a free string_view, so callers name their own modes. Favourites take the star time as `at`, so starring a question again moves it later in the order. Unstarring uses findBank, because there is nothing to remove in a bank that doesn't exist. I add examScores so the summary can avoid loading every exam's question list.

The header needs string_view. It also needs PracticeStat and PracticePlace in the types header, new tables for practice_stats, favourites and practice_places, and a schema version bump with a migration.

Tests should check these things. examScores follows the same order as exams(), including two exams at the same time. An unknown bank gives an empty list. The migration test gains a version-2 file whose changed book rule of 4 survives. Every new write must succeed after each migration. A practice tally must read back exactly.